The command-line render test should keep proving that the rendered image matches exactly what the window's drawing surface paints. Saving now produces a picture of its own size, with the scale beside it, so the surface's saved or snapshot image no longer reliably shows the window's pixels.

Today renderPaintsAsTheWindow sets the composed palette and camera image on the surface, checks that the surface has the rendered size, and compares the render with surface->snapshot(). Saving has moved to a picture that does not follow the window. Other tests now expect savedPicture() to be wider than 640 and 480 high for these images, with the scale beside it, whatever the window's size. So snapshot() probably no longer mirrors the surface's on-screen pixels, and comparing against it would test the wrong thing. I will take the pixels straight from the widget with grab(), which is what the window actually paints.

grab() returns a pixmap in device pixels. On a scaled display it would be larger than surface->size() and the comparison would fail for the wrong reason. I will first assert that devicePixelRatioF() is 1.0, so a failure points at the display setup and not at the painting. The test should still pin the size match and exact RGB32 equality between the render and what is on screen.